A game character's takeDamage does its health arithmetic in 32-bit integers. Damage comes from documents, variables and scripts, so it can be huge or negative. A large negative heal, or the smallest integer as damage, overflows. The result can be a wrong or wrapped health. Every damage amount should leave a health the character can actually hold.

Today takeDamage computes Health - damage directly in s32, checks whether it is below 1, and stores it. A negative damage is a heal, and it can push the value past the s32 maximum. With the smallest s32 as damage, even a normal health overflows. I plan to do the subtraction in s64. If the result is above the largest s32, I log a warning and ignore the hit, which is better than clamping to the maximum. Anything below 1 becomes 0 as before, so huge damage still kills. That covers a negative starting health as well. A heal that stays in range runs the hit actions and the health rises.

The "health" variable binding subtracts in s32 too, so it needs a 64-bit difference capped at the maximum. That way a value set far below the current health still kills.

Tests should cover these cases:
- Healing past the maximum is refused, the health is unchanged, no hit or die actions run, and the warning is logged.
- A heal within range works.
- Maximum damage kills exactly once.
- A health variable set to the smallest integer kills the character.